The review folder in the subject tree puts an extra level between itself and the due phrases. Under "Review: N due" sits a child node labelled "Review", and the phrases are inside that child. A subject's phrases sit straight under the subject, so the learner has to open one more node here and the folder behaves unlike a subject. The due phrases should be listed directly under the review folder, the same way a subject lists its phrases. The folder should also explain what it holds, both as a tooltip and as the accessible description a screen reader announces, in English and in Spanish.

Today, when ReviewNode::show has chosen phrases, it adds a set node under the review folder. That node is captioned with Caption::ReviewSubject, made with SubjectNode::makePhraseSet and given the subject image. Each chosen phrase is then added under the set with makePhrase and the phrase image. The folder already names what it holds through its text: "Review: 2 due" or "Review: nothing due". So the intermediate "Review" node is only extra depth. It is also the one place in the tree where phrases sit two levels under a top-level folder.

I will drop the set node and add each chosen phrase directly to the folder, keeping the same makePhrase arguments and PhraseImage. A phrase then looks and behaves as it does under its own subject. The unstudyable-subjects row stays a sibling of the phrases. I also want the folder itself to describe its contents: "Phrases you are about to forget, chosen from what you have studied." This text goes in as its tooltip, and the tree should expose it as the accessible Description. It probably needs a new caption so the Spanish text comes through the normal captions table. Because show deletes the folder's children before rebuilding, a selected phrase would vanish from under the cursor. When the current item was one of ours, I will move the selection to the folder first rather than let Qt pick some other item.

The test data for reviewFolder gains a fifth string, the description, for both languages. The test takes the folder itself as the parent of the phrases. It checks childCount is 2, that the children carry phrase numbers 2 then 1, and that the second reads "Phrase 1" as the subject lists it. It then looks for an accessible child whose Name is the folder text and whose Description is the new string, and compares the folder's toolTip with it. The uninstalled-subjects test now expects the phrase at child(0) directly, with the "19 due phrases of subjects no longer installed" row still at child(1).

Elsewhere, ReviewNode currently refreshes when the application becomes active again via applicationStateChanged. That is a weak proxy for "an activity finished". An explicit activityEnded entry point that updates and calls fitIfDue, guarded by a loaded schedule and not preparing, is more dependable. Its callers will need wiring and a look. The end-to-end test's answerFlashcards learns to miss cards so review scores can vary. Its scoring now checks the last of possibly several rows, since repeated runs append results.